The database purge fails as a whole when only the visited-URL purge fails. The events and sessions are already purged, yet the user gets an error. A URL purge failure should be logged only. The purge should then finish normally, and the file should still be compacted at shutdown.

Right now subDBMaintenance purges the journals, then calls funDBPurgeURLs. If that returns false, it raises an engine error built on sqlite::kOtherEngineErrorBase + 1 with "The visited URLs could not be purged." That error surfaces as a failure of the whole purge, probably logged under subDBMaintenanceError and shown to the user. But funDBPurgeURLs already logs its own failure and keeps the URL table whole in one transaction. So the extra raise only turns a partial success into a reported failure. The maintenance window then probably treats the purge as failed and skips the follow-up, such as scheduling compaction.

The fix is to call funDBPurgeURLs and ignore its result. I'll explain in a comment that the URL history stays whole for a later purge. The sqlite_error include then becomes unused. The header comment needs rewording, and the purge test that expected error 4646 must now expect no throw. It should still check that events are gone, the urls rows remain, the funDBPurgeURLsError log exists and no subDBMaintenanceError is logged. A window-level test should pin that the dialog closes as accepted and intDBCompact is 1.